The USB connection class still forwards several device operations that nothing uses anymore: battery lookup, device-time read, clearing history, sending a start time, and querying how many frames need downloading. Dead entry points like these make the connection interface look larger than it is and must be kept in step with the link and the base interface. They should go, leaving the used operations working as before.

Right now CUSBConn implements GetBattery by passing straight through to CKelvane::GetBattery. GetDeviceTime, ClearHistory, SendStartTime and getNeedDownDataFPS each forward their arguments to m_link unchanged. All of them are declared override, so taking them out of CUSBConn only compiles if the virtuals are also gone from the base interface, and from any other implementation of it. I still need to check those, and I need to grep for callers, especially UI or export code that might reach these through a base pointer. The other forwarders stay as they are: GetMac, GetConfig, DownHistoryData, SetTime, SetDownState and the rest. SetTime must not be confused with SendStartTime.

The database operator class gets the same treatment. NoOpHook, GetHandleArg, GetProcedureText and ExecProcedure are stubs, and ExecProcedure only ever returns -1 with the message 6206 text. The header comment about slot order suggests callers once relied on vtable layout, so I should make sure no code depends on slot positions before dropping that comment. Once that is settled, the Strings.h include can go as well. The sqlite test that checks the ExecProcedure error and GetHandleArg has to lose those assertions. The remaining tests should still pass, which shows the object stays usable and existing behaviour is untouched.